When a discovery search finds more access points than the table can hold, the extras are dropped without a word. The command-line discover prints a list that looks complete, and the GUI still shows "N found". Both should make it clear that the list stopped at the limit. A script should get a failing exit status so it knows some access points are missing.

Today the header's DiscoverOnce only reports whether the broadcast was sent. Down in the manager, OnDiscoveryResponse returns without a trace once entries reach MAX_AP_ENTRIES. So no caller can tell a full table from a network that is really that small. The limit is also fixed at MAX_AP_ENTRIES. The CLI, which has no table widget behind it, probably wants its own limit, taken from the environment and falling back to DISCOVER_MAX_ACCESS_POINTS. I could add a separate query function next to DiscoverOnce, but that would copy manager state through another call. A small result struct instead carries both facts from one call: m_bSent, and m_bLimitMet for an unknown address that answered while the table was full. I also pass nMaxEntries explicitly so each front end states its own limit.

The limit check in the manager moves: the flag is set when a new, non-duplicate answer finds the table full. An address already present must not set it. The flag resets at each broadcast, so callers OR it across polls. m_bLimitMet only counts when the send succeeded. The CLI still prints what it has and then fails. The view switches to the "full" status strings. Tests should check that a duplicate at the limit does not set the flag, and that one extra address does.